`zartool pack` reads its JSON input from whatever path it is given, with no limit on how large the file is or how deeply it nests. An oversized or deeply nested file, or a path that is not a regular file, should be refused with a clear message naming the file, not exhaust memory or crash. Files that pack today must still pack unchanged.

Right now Pack opens the input with a std::ifstream, checks only that the open succeeded, and hands the stream to TJson::parse. Nothing limits how much it reads. The nlohmann parser and the code that later walks the tree (the codec and FormatJson) may recurse, so a document with enough nested brackets could run out of stack before any of our checks see it. I want the input read through the shared FileAccess helper. ReadRegularTextFile refuses non-regular files and anything over a byte cap, and its errors already name the file, so Pack does not prefix them. For the cap I take four times kMaxDataFileBytes, because packed JSON is a few times larger than the binary it describes.

For parsing I use ParseJsonDocument instead of calling TJson::parse directly. It scans bracket depth outside strings, skips escaped characters, rejects anything past kMaxJsonDepth with the byte offset, and turns parse errors into EJsonError. Pack then catches EJsonError instead of nlohmann::json::parse_error and still prefixes the input path. The <fstream> include is no longer needed here. Other places that parse JSON probably need a look too. Tests should cover these cases:
- nesting one level past the limit is refused, with a message that names the file and the byte;
- a file over the cap is refused;
- a directory given as the input is refused;
- brackets inside strings, including after escaped quotes, do not count toward the depth;
- an existing file packs to the same output as before.